Every test and benchmark that needs a whole console assembles it piece by piece: an EtatConsole, a Liaison bound to the port number in the state, a FichiersConsole and a Console. That wiring repeats everywhere and can drift. The Campagne test should build its console from the single shared assembly instead.

Today the Campagne test, for each case, declares an EtatConsole. It then builds a Liaison on the virtual line, its clock and etat.NumeroPortCom, then a FichiersConsole on the temporary folder and the text window. Last comes a Console over all four. The same five lines, in the same order, appear in the fault tests, the headless tests, the benchmark and the traced-console helper. The order matters because later parts refer to earlier ones. A new Poste type in console/Poste.h now owns that order. Its constructor takes the port, the clock, the window and the folder, and optionally a wall clock and locale.

So in this file I swap the FichiersConsole include for Poste.h. I keep the window declared before the Poste, since the Poste only refers to it. I bind a Console reference to poste.console, so the rest of the test is unchanged. The test should still check what it checked before: each campaign ends after its turns, its duration or the stop.